The window bridge needs file operations for page scripts: copy, move, remove, create, find, file info, reveal and preview. These need a platform hook for handing files to the desktop. The test fake desktop must keep satisfying the desktop interface so the tests still build and can observe those handoffs.

The desktop interface is gaining a pure virtual accessor, fileHandoff(), next to fileImages(), fonts() and panels(). The GTK desktop answers it with a member it owns. FakeDesktop in the testing namespace derives from platform::Desktop. Until it overrides the new accessor it stays abstract, and every test that builds one stops compiling. FakeDesktop already handles panels by holding a FakePanels member and returning it from panels(). I follow that pattern: I include FakeFileHandoff.h, add a FakeFileHandoff member named handoff, and return it from the override.

I considered having FakeDesktop inherit the handoff interface itself, as it does for Screens and FileImages. A separate member keeps the handoff's recorded state apart and matches how panels are faked. Tests for the window's file operations should probably call reveal and preview through the bridge. They should then check on the fake handoff what was requested, without touching the real desktop.